Alerts draw every button the same way, so in the update prompt nothing points the user to the action we expect them to take. Callers need a way to mark one existing action as the preferred choice so it stands out visually. They also need a clear error when they name an action that does not exist.

Right now AlertController keeps its actions in actions_ and builds one button per action in loadView. The only styling difference is the red title colour for AlertAction::Style::Destructive. There is no notion of a recommended action, so UpdateManager::offerUpdate presents a prompt where the update button looks no different from the other one. I want to store an optional index in preferredAction_ and, while building the buttons, give the matching one a bold system font at 15. Storing an index rather than adding a flag on AlertAction lets me reuse the bounds check that simulateTapAction already does. It also throws the same kInvalidArgumentException with the "The alert has no action" text.

Edge cases follow from that. The index is checked against the actions present at call time, so a caller has to add the action before marking it. Leaving the value unset keeps every button in its current style. A preferred action that is also destructive gets both the red colour and the bold font. In the header, the setter and the accessor need documenting, and offerUpdate should mark index 1, its update action. Tests should check that the accessor returns the stored index, that an index equal to actions().size() throws, and probably that after loadView only the chosen button's title label has the bold font.